The answer boxes in the clocks game and the table game show Latin digits, even though every other control in those games shows Persian digits. The boxes should display Persian digits in the Persian design font. The answer that gets checked must still be the digits the user typed, and leading zeros such as "05" must be kept.

Today TDigitEdit holds plain ASCII digits. A [0-9]* validator limits the input, and the key and input-method handlers rewrite any Persian or Arabic-Indic digit to its Latin form before it reaches the box. As a result, the box's text() is the answer. TFDiffTimes::BtnNextClick reads EditHour->text() and EditMin->text() directly. Once the box shows Persian digits, text() can no longer serve as the answer. So I want a validator that maps every digit script to the form the current font shows, plus a Digits() accessor that converts back to plain digits. The keyPressEvent and inputMethodEvent overrides then go away. When the font changes, the box should redisplay its digits.

In BtnNextClick I switch both reads to Digits(). I keep the trim and the fallback to "0" for an empty box. EditHour and EditMin need to be declared as TDigitEdit for this to compile. The table game's reads of E(row) probably need the same switch, and I will check that. Tests should cover the following: Latin, Persian and Arabic-Indic input; letters being refused; a leading zero surviving; text set by the program rather than typed; and for each case, both what the box shows and what Digits() returns.